Keyboard use of windows in the page is incomplete. Tab only cycles among a window's controls, so the close box can never be reached by keyboard, and a window with no focusable controls leaves the keyboard stuck. A window brought forward does not always receive focus, and a first-named control that is a label, a frame or hidden can be chosen as the start. Escape does nothing in a window without a cancel button, and Alt+F4 does nothing at all. Windows should behave as they do on a desktop: the keyboard always lands somewhere sensible, and any window can be closed without a mouse.

Right now `Tab` builds the window's stops with `Stops(window)` and returns at once when there are none, so focus stays wherever it was, possibly in another window or on the body. When there are stops it cycles through them modulo their count. The close box, which stands in for the window manager's button, is never among them. On a desktop the window manager owns that button. In a page it is just another element, and if Tab never reaches it the keyboard is confined to the controls, or to nothing.

I will make the close box, found with a `[data-close]` query on the window's node, the last Tab target after the stops, and cycle over that longer list. Finding the current position needs one extra check. `Focused()` only knows our own elements, so when the close box has focus the search finds nothing, and I compare the close box with `document.activeElement` directly. Otherwise a Tab pressed on the close box would jump to the start as if nothing were focused. The matching of grouped options, where any option of the same parent counts as "here", stays as it is. I could add the close box to `Stops` itself, but `Stops` returns `Element*` values and the close box is only a DOM node, not one of ours. So I will keep a separate list of `val` targets. A window with no stops still works, because the list always has the close box in it. One thing needs a look: the query returns null if a window has no `[data-close]` element. I believe every window the `Form` constructor builds has one, but I should check that it does.

Choosing the starting control now happens in `Form::show` only. That logic also contains a branch that can never run: it sets `start = focused` when `focused->window == host_`, but it sits inside the condition that this is false. I will move the choice into its own function, drop that dead branch, and pass over a first-named control that is hidden, a label or a frame, since none of those can hold focus in a useful way. If the window has no stops at all, focus goes to the close box. The page also needs to hand over an "activate" event when a window is brought forward, probably when it is clicked or raised, and `Handle` will answer it with the same function. The page script side of this needs checking.

For closing: Escape keeps pressing a visible cancel button, but only without Alt. A window that has no cancel button now closes on Escape, the way a page dialog does. Alt+F4 without Shift closes any window. Both go through `onClose`, which hides the host. It will also tell `tolvanePage.closed` about the closed node, probably so the page can hand focus to another window. That function has to exist in the page script.

Two smaller changes go with this. `PlaceCell` records the cell's place in `data-cell`, so the page script can read it. This fits labels, which now ask the page to fit their size through `fitLabel` instead of measuring themselves.

Tests should cover the following. Tab from the last stop reaches the close box, and Tab from there wraps to the first stop. Shift+Tab from the first stop reaches the close box. A window with no stops puts focus on its close box both on show and on Tab. A hidden or label first entry in `tabOrder` is skipped. Escape closes a window without a cancel button, and Alt+Escape does not press the cancel button. Alt+F4 closes the window, and Alt+Shift+F4 does not.